The raised gold disc look is painted twice, once in the number disc and once in the unlocked achievement badge. It has the same gradient, the same high-contrast flat gold and the same goldDeep edge in both places. The look should be defined once, so the two cannot drift apart when one is tweaked.

Today NumberDisc::paintEvent and AchievementBadge::paintEvent each work out the same edge width: 2 in high contrast, 1.5 otherwise. Each insets the widget rect by half that edge. Each fills the disc with either flat g.gold or a vertical gradient from gold mixed 0.35 toward white down to gold, then strokes it with goldDeep. I'll lift this into a helper in the painting header that sits beside paintCoin. It takes the painter, the rect and the GameColors, which means the header must include game_colors.h. The helper returns the inset disc rect, because both callers place text or an icon from the disc's centre.

The badge is the awkward caller. Its locked state still draws its own ellipse with surfaceContainerHighest and panelEdge. So I keep the local edge and disc there and move drawEllipse into the locked branch, so that the unlocked path does not draw twice. Painting.cpp also repeats the blur-and-tint step in drawShadow and drawTextWithShadow, so I'll fold that into one local helper while I'm there. A test should pin down the returned rect, which is the input inset by edge/2 on each side, in both contrast modes.